Two of the interrupted-update tests each carry a near-identical copy of the same setup. Each builds a "was this chunk sent whole" predicate, starts `kivpatch update` against the nginx server, and waits until a given number of chunk objects have gone out whole while the update is still running. The copies have already drifted: only one of them checks that the wanted count was actually reached. I want that setup written once and shared by both tests, with the same checks applied in both, so future edits cannot drift and each test reads as its own scenario.

Both tests do the same thing today. They define a lambda `complete` that looks up a logged request's path in `packed`. It counts the request only when the status is 200 and the byte count equals the packed size. Each test then builds the `update` argument list from `scene.target(nginx)` and spawns a `ChildProcess` that writes to first.out and first.err. It calls `nginx.wait_for_requests` with a predicate that stops when the process has ended or when enough complete requests are logged, with a 60-second limit. ResumesWithoutDownloadingWrittenChunksAgain waits for 12 and then asserts both that the process had not ended and that the count reached 12. The UpdateStopped test waits for 8 but asserts only that the process had not ended. The first test also uses `complete` again later, when it sorts requests before and after the divider connection.

I'll split this into two free functions. The first is a plain predicate over `packed` and a `LoggedRequest`, so the later sorting loop can call it directly instead of a local lambda. The second starts the update, waits, and hands the running process back. Each test then keeps only what differs: the count, and what it does with the process afterwards. One sends SIGKILL and waits. The other sends the parameterised signal and checks the exit status.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void, and this one has to return the process. So it uses `EXPECT_FALSE(ended)`, with the stderr contents as the message, and `EXPECT_GE` on the count. It returns nothing when the update ended early, and the caller turns that into a fatal failure with `ASSERT_TRUE(first)`. The process is returned through a `std::unique_ptr`, which needs `<memory>`. A `ChildProcess` probably kills or reaps its child on destruction and is probably not meant to be copied or moved, so a heap-owned handle is the simplest way to get it out of the function. It also gives a natural null for the "ended" case. The alternative of a callback parameter run while the process is alive would also work. It reads worse, though, because each test's signalling and status checks would end up inside a lambda.

On the edge cases: if the update finishes before the threshold, the helper records the failure and returns null, and there is no live child left to signal. If the 60 seconds pass with the update still running but short of the count, `EXPECT_GE` marks the test failed and still returns the process. The caller then signals it as usual, so no stray process is left behind. Both tests now check the count. That is a slight tightening for the UpdateStopped test, which previously carried on silently with fewer than 8 whole chunks.

The output paths stay first.out and first.err in both tests, and so does the 60-second limit. The divider-based accounting in the resume test must use the extracted predicate so that it counts exactly what the wait counted.

The tests themselves stay the regression guard and need no new assertions beyond the shared count check. The resume test still has to show that chunks written by the killed run are not requested again. The stopped test still has to show that the process exits normally with the expected status after the signal. Running both, including every parameter of UpdateStopped, confirms that the refactor changed no behaviour.